When surface self-intersection validation runs while features are being added, the outcome for each new surface is decided (repaired or kept as-is) and then lost. Nothing on the stored feature records it, so later tools and reports cannot tell which surfaces were repaired during validation. Each surface added during a validation run should carry the outcome in the ".sip" integer feature attribute: 1 when it was repaired, 0 when it was kept. Surfaces added outside a run should get no ".sip" value, so that "not checked" stays distinct from "checked and kept".

Today the side-effect fixture sets up a step with a top signal layer plus drill, solder mask, silk, rout and a document layer. It exercises the self-intersection machinery through dml__f_sip_start, dml__f_sip_end and the mat_sip_standin_found / mat_sip_standin_fixable controls. The existing self_intersection_run test only looks at found and accepted counts. When dml__f_add stores a surface during a run, the repair decision affects the geometry and then disappears. No per-feature trace of it is left.

I want dml__f_add to write the ".sip" feature attribute whenever a sip run is active and the added feature is a surface. The value is 1 if the standin reported the surface as fixable and it was repaired, and 0 if it was found but kept. Outside a run, meaning with no dml__f_sip_start in effect, nothing is written. That keeps "no value" separate from "kept". I prefer tagging the feature at add time over a separate report list because the run state is already known there, and the attribute then travels with the feature through copies and saves. This probably needs a lookup of the ".sip" attribute id inside the add path, and it should be tolerant when the job has no ".sip" definition, so that jobs without it behave as before. That part of the add path still needs a look.

To test this, the fixture has to define the attribute. I'll rebase DmlFSide onto the attribute-definition helper by wrapping DmlF, as DmlAtrDefs<DmlF>. In SetUp I'll register ".sip" as an int feature attribute with range 0 to 1 via add_int, and then call dml__fatr_job_refresh so the job sees the definition. SetUp and TearDown have to chain through the wrapper instead of DmlF directly.

The test should pin down three cases. In a run where the surface is fixable, the feature gets exactly one value, equal to 1. In a run where it is not fixable, it gets one value, equal to 0. With no run, it gets zero values. For all three, repair and enable input are turned on via gen__cfg_set_level, and found is forced to 1. Each case adds test_surface to top, frees the input, and ends any run. It then reads the attribute back with dml__fatr_get_f and checks num_val before it looks at val[0]. Output is captured with report_capture so that run messages don't leak into the test log. Calling dml__f_sip_end even when no run was started also checks that ending without a start is harmless.